Path handling is scattered: several files each carry their own small helper for splitting a path at its last '/', and these disagree on edge cases such as trailing separators and bare names. Path splitting should behave the same way everywhere, so one fix covers every caller.

In library_names, BookNameOfFile uses a local AfterLastSeparator, which takes everything after the last u'/' or the whole string if there is none. The same logic is repeated elsewhere as FileNameOf, SplitLast, FolderOf, Trimmed/Parent and inline rfind calls. Some of these copies treat a missing slash or a trailing slash slightly differently. I route this file through the shared platform/path header and call PathName instead. Keeping a local copy would only preserve the drift I want to remove.

PathName must still return the part after the last separator, and the whole string when there is none, so that BookNameOfFile still strips ".txt" or ".epub" correctly. I should confirm it does not drop trailing separators by itself; here the argument is a file path, so that probably doesn't matter. Other callers switch to PathName, ParentPath, JoinPath and FolderPath in the same sweep. A test should pin down BookNameOfFile for a bare name, a nested path and each extension.